When a search finds nothing, the player sees only a bare "no matches" message. They should instead get a short list of names close to what they typed. These should be laid out and numbered exactly like ordinary result lines, so that picking one works the same way.

Today the results listing code builds each line's text inline. In locationLines it is `primaryName | targetName` plus a newline, and in planetLines it is `targetName | ancestorName` plus a newline. The "[number] " prefix and the line's key are appended by printLine, which sits in an anonymous namespace. The close-name suggestion code needs lines that look identical and a listing that numbers them the same way. It also has to offer candidate lines during the walk. I could copy the concatenation and numbering into the suggestion code, but then the two formats could drift apart. So I declare locationLineText, planetLineText and appendResultLine in this header. appendResultLine only forwards to printLine, and the existing builders call the new text helpers. The normal output should not change.

The search terms header is moving under text/, along with match_info and name_matching, so the include here has to follow. Every other includer of the old path probably needs the same fix and still needs a look. Both helpers take string_view, so the callers that now pass std::string members should still compile. A test should check that both helpers produce exactly the old text, including the " | " separator and the trailing newline. It should also check that a line appended through appendResultLine gets the same number prefix and key as one printed by the normal page path.